Turning an OAuth grant's JSON answer into a stored token is copied in more than one place, and it drops an earlier refresh token whenever a refresh answer leaves "refresh_token" out. I want a single shared way to build the token from the answer. When the service omits the refresh token, the one already held should be kept. The token class also has to be usable from outside the library.

Right now the login controller and the client each define their own stringValue helper. The login controller creates a ZVToken and fills access and refresh token from "access_token" and "refresh_token". When the answer has no refresh_token, the refresh token comes out absent, which is correct for a first sign-in. After a refresh, though, the service may omit the token it issued earlier, and storing that result would lose it. I'm adding a static factory on ZVToken that takes the answer plus an optional kept refresh token. The kept token applies only when the key is missing entirely. A key that is present but holds null or a non-string still gives an absent value. The factory uses a shared JSON extension helper rather than the local copies, and it leaves expiresAt unset so each caller decides that. LoginController passes no kept token.

The header needs the export macro and a forward declaration of QJsonObject. The tests should cover both tokens present, a missing refresh token with and without a kept one, null entries, and archive-style camelCase keys being ignored. They should also check that expiresAt stays empty.